Several session option test files each define the same small fixture: a temporary directory and a helper that writes bytes to a session file in it. The copies drift apart in small ways, such as member names and file names. Each test file should use one common fixture instead.

Right now OptionBlocksTest, like OptionFieldsTest and SourceSubOptionsTest, is its own ::testing::Test subclass. It holds a QTemporaryDir named dir and a Write that puts the content into dir's "s.uld" with test::WriteBytes and returns the path. Other fixtures carry the same code under other names. DestOptionsTest and TableSetTest call the directory dir_, and TableSetTest writes "s.ula". I am moving this into one shared fixture in session/SessionFileFixture.h, in the test namespace. It exposes dir and a Write that takes an optional file name. Here a type alias is enough, because OptionBlocksTest adds nothing to the fixture.

Fixtures with extra setup, such as DestOptionsTest and TableSetTest, derive from the shared fixture instead. Each of their dir_ uses becomes dir. TableSetTest keeps a thin Write that passes "s.ula". The tests should behave as before: every file still lands in a temporary directory that belongs to the test. Separately, LoadPath on the model base class moves to public, probably so that test code outside the class can reach it. I should check which caller needs it.